The large block-sort test cases take too long to run. The "few_distinct" and "special_mix" inputs at a million elements make the suite slow. We want those large cases shrunk so the tests finish faster but still exercise deep recursion with many block phases per range.

In block_cases, the large table pairs a distribution name with a size, and every entry is run against every Shape from shapes(). So each large size is multiplied by the number of shapes. Three entries sit at 1000000: random, few_distinct and special_mix. The rest are at 300000. few_distinct and special_mix probably cost more per element than random, since they involve heavy duplicates or special values, and they dominate the runtime. I drop few_distinct to 300000 and special_mix to 500000. I keep random at a million so one case still covers the largest scale. I don't remove these cases, because their recursion depth still matters. The comment about organ pipes being quadratic is why those stay out of the large set, and that does not change.

The reformatted benchmark registrations elsewhere are only line wrapping, so nothing else depends on this. The cases should still pass unchanged. The only thing to confirm is that the suite runs noticeably faster.